Many conversion windows lay out their coordinate group boxes the same way: a label in the first column, one or two edit boxes beside it, and the box columns stretched to share the spare width. Each window builds that grid by hand with a run of addWidget calls and setColumnStretch calls. It is repetitive, easy to get wrong, and it drifts between windows. The grids in the ED50/ETRS89 grid window and its sibling windows should be built in one shared, uniform way, with the same visible layout as now.

In the Geo_rejilla_ed2et constructor, Frame1 gets a QGridLayout with two rows. Each row holds a label, a decimal box and a sexagesimal box, and columns 1 and 2 both get stretch 1. Frame6 gets two rows of label and box, with column 1 stretched. Cart_Geo, Geo_Cart, P_Inverso, P_directo, GEO_UTM and geo_rejilla_et2ed repeat the same pattern, often followed by a Check_Grad box or a row stretch. The row and column indices are all hand-typed, so a misplaced number or a forgotten stretch goes unnoticed.

I'll add one helper, DisponerFilas, next to AnchoCifras and AnchoSexagesimal. It takes the frame and a nested initializer list of rows. It places each row's widgets in columns 0, 1 and so on, then gives stretch 1 to every column after the first, up to the widest row. It returns the QGridLayout, so callers can still add Check_Grad, Label_Info or a row stretch at the next free row. I considered a fixed two-column label/box helper, but the grid windows need three columns, so a list-of-rows form covers both.

The header needs <initializer_list> and a forward declaration of QGridLayout. Rows of uneven length still work, because the stretch loop uses the maximum width. Nothing is stretched when there is only one column.

In this file neither grid needs anything afterwards, so the return value is dropped. The other windows keep their follow-up calls at the same row indices as before.

A test should build a frame with two- and three-wide rows. It should check that each widget lands at the expected row and column, that column 0 has stretch 0 and every later column has stretch 1, and that a widget added later at row 3 sits below the helper's rows.